A second orvane install or uninstall waits for the first and says so on standard error. If standard error is a full pipe that nobody reads, writing that notice blocks, and the command never runs even after the folder is free. The notice must never hold up the command.

Right now, takeInstallFolder hands platform::FolderLock a callback that writes "Waiting for another orvane install or uninstall to end..." to ctx.err with std::endl. That call blocks until standard error takes the line. When standard error is a pipe that is full and unread, the waiter hangs on the write and never reaches the lock, let alone its work. The comment already says the lock must not be held while closing lines print. That same care has to cover the notice said before the wait. I could just drop the notice, but it does tell a user at a terminal why nothing happens. So the line should go out when standard error takes it at once and be dropped otherwise.

The context gets a noticeNow hook, and a sayNotice helper falls back to writing to err when the hook is null, which keeps tests that watch err working. The real main probably needs to install a non-blocking writer for that hook. That still needs a look. Then takeInstallFolder only calls sayNotice. An end-to-end test should hold the folder lock and start install and uninstall with standard error as a full pipe. Each must exit 0 with its normal output once the lock is released. A case with standard error as a file should find the notice written exactly once.